When creating a new RS-232 or IR library, the name typed into the new-name dialog becomes a file in the Library folder. Today a name with a slash, "..", or a character Windows refuses is accepted, so the file lands elsewhere or is never written. Such names should be rejected with a message.

Today the dialog only checks that the trimmed name is not empty and not already taken. In library mode the check is IsFileInLibrary on the name plus ".rss" or ".irr", so nothing stops "../tv", "a/b" or "c:tv" from reaching the file path. I want a helper next to IsFileInLibrary that says whether a name can stand as a file in the Library folder. It rejects empty, "." and "..", control characters, and each of \ / : * ? " < > |. I call it in library mode before the taken check, and on failure I clear m_strName, as the taken branch does.

The name is CP936 bytes, so a raw byte scan would wrongly refuse double-byte characters whose second byte is 0x5C or 0x7C. I convert with cp936::ToUnicode first and check characters. The test has to pin that down: "\x81\x5c\x81\x7c" passes, while each separator, each reserved character, a tab, and the empty and dot names fail.